The command line can back up an instrument's wavesamples, but it cannot put a backup back into the sampler. Users want a restore command: restore one backup folder into its original slot or a chosen one, or restore a whole "all" folder. It must refuse to overwrite a loaded instrument unless `--replace` is given. Backup should also accept "all".

Right now TCliArguments only describes single-instrument commands. Instrument is 0..7, a command kind for restore doesn't exist, and there is no place to record "every instrument" or permission to overwrite. To restore, the parser needs a way to say "use the slot the backup came from". I'll use Instrument = -1 for that instead of adding another flag. The restore runner will fall back to the manifest's instrument when the target is negative.

I'm adding Restore to TCliCommandKind, plus an All flag shared by "backup all" and "restore all", and a Replace flag for `--replace`. The parser must reject `--replace` on any other command, and the run dispatch needs a Restore case. Tests should pin several things: "restore DIR" yields -1, "restore DIR 3" yields slot 2, "all" with a missing or extra folder fails, and `--replace` on backup errors.